The caption buttons' hover and press tracking lives entirely inside the default form class. That class keeps the hot button, the pressed button and the left-press flag as loose fields, and it runs its own window timer to clear the hot look once the mouse leaves the window. Because of this, any other frame that draws caption buttons has to copy the timer, the hit-test polling and the teardown. I want this tracking to be one reusable piece that the form only consults. The buttons must look and behave exactly as they do now.

Today `TTeDefaultForm` keeps `hot_`, `pressed_`, `left_press_` and `timer_running_` itself. `SetHot` starts a `kHotTimer` window timer whenever a caption button becomes hot. `WMTimer` answers only that timer ID and returns false for any other ID. On that timer it returns early if the hot spot is not a caption button or if the form is `Loading()`. Otherwise it reads the cursor, converts it with `ToWindow`, and sets hot from `GetHitTest`. The destructor and `DoBeforeDestruction` both kill the timer. `WMMouseMove`, `WMLButtonUp` and `WMCaptureChanged` read and reset `left_press_` and `pressed_` directly. `ButtonDrawState` builds its state struct by hand from these fields.

None of this depends on the form except two things: how to ask "what is under the cursor now" and how to ask for a repaint. So I am moving the state, the timer and the polling into one tracking member. The constructor hands it a probe and a repaint callback. The probe returns nothing when there is no window or the form is loading, and otherwise the hit test at the cursor. The repaint callback is `FrameChanged(TFrameChange::Look)`. I prefer this to keeping the fields and just moving the timer callback out, because the timer's lifetime belongs with the state it serves. It also lets the form's destructor become default. At the same time the form moves onto a shared managed-frame base, and the window manager takes that base type. That is why the held-surroundings guard now comes from the base.

The message handlers shrink to calls on the tracker. Mouse move forwards `NCMouseMove` while a left press is active; otherwise it sets hot to `kwhtClient`. This now happens unconditionally, so the tracker's setter must ignore a value equal to the current one, or every client mouse move will repaint. Capture loss cancels the drag and ends the press, with no action taken. The button state comes from the tracker's mouse snapshot plus `IsDragging()` and `active_look_`.

Once the form no longer handles `WM_TIMER`, every timer message goes to default handling. I need to check that nothing else relied on this table entry. The tracker must still kill its timer before the window goes away; the explicit kill in `DoBeforeDestruction` is gone, so I should confirm the tracker does that cleanup itself, probably through its own destructor or a window-less timer. While loading, the old code kept the hot state unchanged. An empty probe result should do the same and not clear it.

Tests should pin down several things. The hot look clears on the next tick after the mouse leaves over a caption button. Mouse moves in the client area do not repaint repeatedly. A left button up with no press is left unhandled. Losing capture mid-press ends the press, fires no action and repaints. A form destroyed while a button is hot leaves no live timer behind.